Secondary and tertiary text in the overlay (key hints, card timestamps, preview dates, sizes, paths and footers) is hard to read. This is worse in light mode, where the dimmed screen behind the glass makes the panel greyer than a normal window. Placeholders and links have the same problem. Muted text should share one consistent shade in both themes, and it should stay legible on the glass.

Right now every view picks its own muted colour. KeyHintBar reads the palette's PlaceholderText. ClipCardView fades WindowText to 0.4 alpha inline, and ClipPreviewView fades it to 0.4 or 0.6 alpha through a local faded helper. The dark palette hard-codes a grey placeholder at 0x8e8e93, and the light palette sets no placeholder or link colour at all, so Qt's defaults apply. On the overlay's glass those faint greys wash out, and nothing ties the different choices together. I want one secondary-text function in TextStyles, taking the palette and an optional alpha, with a tertiary alpha constant for captions. Every caller then uses it, and the local faded helper goes away.

I could just raise each alpha in place, but that keeps the shade spread across several files. Both palettes should also set PlaceholderText from the same function. That way placeholders match the other muted text and cannot drift. Because the function reads the palette, I have to call it after WindowText is set. In light mode I also darken links to 0x0040b8, and in dark mode I lighten them to 0x6cb4ff, so they hold up over a white screen.

Other users of PlaceholderText or faded alphas probably exist and still need a look. A test should check that each palette's PlaceholderText equals the secondary colour, and that the tertiary colour is fainter than the secondary one.